The GUI tabs reach the core state through nullable pointers in their shared context. Every refresh, pull and command has to null-check first, and a tab quietly shows only defaults until the window wires it up. The tabs should always work on live state. The About tab should always show the core's current about text.

Today TabAbout::refresh returns early when context_.main is null. Otherwise it compares context_.main->aboutHtml with the cached shown_ and resets the rich edit only when the text differs. The other tabs follow the same pattern. TabWpt checks waypoints, fields, device and flags. TabTools checks tools, flags and host. TabHtml checks pages, pageContext, nearby and memo1. The cause is that Context holds pointers the window fills in afterwards. I'm changing the context so it holds references to state that exists whenever a tab exists. I prefer that to keeping the guards, because the guards only hide wiring mistakes as blank tabs.

In this file that means reading context_.main.aboutHtml directly and keeping the shown_ comparison, so setHtml still runs only when the text changes. I also need to include app/main_state.h here, since the window header probably stops pulling it in and forward-declares MainState instead. A test should build the window with scripted browsers, set aboutHtml, and check that the About tab shows the new text after a refresh.